The loci benchmark figure (loci sharing one driving point on a line, each tracing a reflected midpoint) can only be built inside the benchmark's own fixture. Other tools need the same figure, so its construction should be reusable from the shared test helpers.

Right now the LociBench constructor builds the figure inline. It resets the store to 10 + 4 * loci and adds two free points with a line L1 through them. It puts a driving point on that line, adds the number 1 and an unrelated free point. Then, for each locus, it adds an own point, a PN midpoint weighted one and one, a PT3 reflection of that midpoint in the own point, and an XLOCS on the driving point and the traced point. Anything else that wants this figure, probably the reference tool that is gaining a trace command, would have to copy all of it.

I'll move the construction next to BuildFigureOfSteps in the shared test helpers and keep the steps the same. The bench needs LinePoint and Unrelated back, so the builder returns a small struct with both instead of taking out-parameters. The fixture then copies them out and keeps its own surface, mode and locus-layer wiring.

One ordering detail: the figure is now built before ModePush and SetScreen, where before all but its reset came after them. That looks harmless, because Redraw still runs last, but I should confirm it. The benchmark's measured figure must stay identical, and a test that builds it with a few loci and checks the returned indices would pin that down.